Every built-in CMap that names a base with usecmap gets its base chain parsed and merged into its own copy. The same happens for every embedded CMap stream that names a built-in base. The UniJIS vertical and horizontal variants, for example, each carry a full parse of the same large tables. That wastes parse time and memory in documents with many CJK fonts. I want each built-in base parsed once and shared by every CMap that inherits from it. Decoding results, meaning CIDs and code boundaries, must stay exactly what the merged inheritance gives today, whatever the chain depth.

Today the DecoderCache's decoder call parses a built-in name with parse_cmap_with_bases. That flattens the whole usecmap chain into one ParsedCmap, which is wrapped in a single IndexedCmap. The cache is keyed only by the top name, so a base shared by several CMaps is parsed again and merged into each of them. An embedded stream naming a built-in base goes through the same flattening. The obvious fix of caching parsed ParsedCmaps and still merging them would save parsing but not memory, because every merge copies the base's tables. I would rather keep the base as a separate layer behind a shared_ptr and stack the CMap's own content in front of it.

The hard part is lookup order, not sharing. ParsedCmap::inherit appears to group by stage: all cidchars of every layer come before any cidrange of any layer, then notdefchars, then notdefranges. A naive layered lookup that asks the own layer fully before the base would be wrong. If the own CMap has a range over <8140>..<8150> and the base has a char at <8141>, the merged result picks the base char. So IndexedCmap gets a base pointer and a small helper, first_in_layers, that walks the layer chain for one lookup. cid_for runs that helper once per stage, in the existing stage order. Code space matching works the same way: at each length, a code counts if any layer's code spaces hold it. That matches the merged code space list as long as shortest length still wins. I need to confirm that inherit concatenates within each stage with own entries first, which keeps first-match order intact.

The public surface needs a way to build such a decoder. CmapDecoder::layered takes own content and a Parsed base. A text-level entry, cmap_text_decoder, takes bytes, the predefined cache and a depth. It should decode exactly as parse_cmap_with_bases would, except that bases come from the cache. Its parsed_cmap comment has to change, because it now returns only the top layer's own content. An embedded stream whose only mappings come from an Identity base should still decode as Identity. The cache itself gets a base_decoder(name, depth). It returns Unavailable for unknown names and at kMaxUsecmapDepth, and returns nullopt when the name is already in building_, which means a cycle. That replaces the old local visited set. The cache's decoder just calls base_decoder at depth 0.

Edge cases. A cycle among built-ins must end cleanly, with the cycle shown as nullopt rather than a cached Unavailable poisoning the name. A base that is Identity or Unavailable cannot be layered as Parsed, so cmap_text_decoder has to handle those the way the merge path does. Depth bounding must agree with parse_cmap_with_bases so that deep chains fail at the same point.

For tests, a hand-built own/base pair should pin the stage ordering. Own has a range and a notdefrange; base has a char, a range and a notdefchar. Decoding "81 41 81 42 81 60 41 42" should give 7, 5002, 132, 2, 1 in both forms. A shared probe helper compares layered and merged decoding and codes. It covers every one-byte value, two-byte values in steps of 61, and the ends and middle of every code space. Every predefined name except the Identities should decode the same through the cache as through a fresh merged parse. The same should hold with an embedded CMap on top that adds a one-byte space and chars. While walking those chains, the test should also assert they are acyclic and shorter than four. The cache test should show UniJIS-UCS2-HW-V as Parsed, with its horizontal base counted in the cache. The hostile-bytes fuzz test should check that the shared decoder agrees with parse on codes and CIDs, and is never Parsed when parse fails.